The test sources and the cache headers aren't formatted consistently. Some long calls wrap early, at about 100 columns, while the rest use a wider limit. Includes are out of alphabetical order, and short loops and constructors are split across several lines. I want the code reformatted to one consistent style with a wider column limit, so reviews stop showing whitespace noise. Behaviour must not change at all.

Right now the code is wrapped to a narrower limit than the project's formatter uses. WriteCacheRecord and ReadCacheRecord are declared, defined and called with their arguments spread over two or three lines. In the load-cache test, the Damages table has "StoredStreamIsNotJpeg" and "EmptyStoredStream" written as one-line lambdas, as their neighbours are. Elsewhere, "tests/support/FileBytes.h" and "tests/support/CacheRecords.h" sit out of order among the includes, and one-statement for loops and the TFullFileStream constructor are broken over several lines. The cause is simply that the formatter hasn't been run across these files. I'll run it over all of them rather than fixing files by hand, so the layout matches exactly what the tool would produce and won't drift back.

Every change has to be whitespace or ordering only. The risk to watch is the include reordering: it could matter if a header depends on another being included first. The two moved headers are test support files, and they'll probably compile fine in their new sorted spot, but I need to check that they don't rely on the headers that used to come before them. The Damages entries that the formatter breaks into multi-line lambdas must keep the same return expressions. No new test is needed. The existing cache tests, such as LoadCacheTest and CacheRecordTest, must still build and pass unchanged, and that is what proves nothing changed in meaning.